The lift and the potty walk cannot move the player to another room on their own. When a ride finishes, or the pet walks through a potty door, the room should switch to the destination, and the arrival should then be handled in that new room. Trick scenes also need more of the room's state than the activity update receives today. The room switch should be driven from one place in the room update loop, so that lift, potty and trick behaviour stays consistent and can be tested.

Today `Room::update` calls `liftStep` and throws away its result, and `movePet` calls `pottyWalk` the same way. Neither caller learns whether a ride ended or a door was reached, so the room change has to happen inside those helpers or not at all. `updateActivity` gets only activity, walk, animals, hold, fx and climate. A trick scene that needs play, drawing, visit, partner or hand state, or the app itself, has nothing to work with.

I want the helpers to report what happened and let the room act on it. `liftStep` returns an optional arrival that names the target room. The caller does `goTo(f, *this, ride->room, 0)` and then `liftArrived`, so arrival logic runs after the switch. `pottyWalk` returns an optional door with a room and a side. The caller goes to that side, then calls `pottyEntered`, passing activity and hold as well. I prefer this to giving the helpers a `Room&`: they keep working on narrow state pieces, and `goTo` stays in one spot. For `updateActivity` I group the ten state pieces into a `TrickParts` bundle and pass `room.app` with it. That avoids a signature with a dozen arguments. The new trick-scene header supplies the bundle type.

The order of calls matters. The room switch comes before the arrival or enter hook, so that hook sees the new room. In `Room::update`, the lift check runs before the door-walk tick. If both fire in one frame the lift switches rooms and then the door logic still runs, which probably needs a look. Other callers of these three functions must be updated for the new signatures. Tests should check that a completed ride calls `goTo` with side 0 and that a potty door lands on the returned side. They should also check that nothing changes when the optionals are empty.